PrintMemo on the TZantoquiller component rejects Qt's text controls, such as a QPlainTextEdit, with "Memo type not recognised" even when the zantopack package is loaded. A host that loads the package should be able to hand the component its memo controls and get each line printed. The package should also list this support as a unit of its own.

Today the package's Initialize only connects EditPrinterCodes and EditTranslationTable to its dialogs, unless the host has already put its own in place. Nothing teaches PrintMemo about Qt's text controls or TDBMemo, so a QPlainTextEdit passed in is refused with "Memo type not recognised". I'll call Zanto::Controls::registerMemoControls from Initialize, inside the initializeCount guard so it runs only on the first load. It goes ahead of the dialog check so it happens whatever dialogs the host installed. Registering on load rather than building the types into the engine keeps the engine free of widget knowledge, which matches how the dialogs are already wired in. The unit list grows to engine, platform, settings, controls, dialogs. The PackageLoader test and the palette command's description both need updating to that order.

My understanding is that registered memo types stay registered after unload, so I won't try to undo them in the unload path. The test should pin down both sides. Before the package is loaded, PrintMemo to a disk port throws eZantoquillError with exactly that message. After Package::load, printing a two-line QPlainTextEdit writes "First line\r\nSecond line\r\n" to the output file, which checks the CRLF endings too. The test runs first because it needs memo types to be still unregistered, so no other test in the run can have loaded the package before it.